Books stored as Windows-1252 or with accented or non-Latin words come out wrong in two places. A file read line by line can be decoded per line, so a file is only partly converted. The word index splits and sorts words byte by byte, which breaks non-ASCII letters and puts accented words in the wrong order. Whole files should be decoded consistently, and the index should handle letters of any script and sort words the way a reader expects.

This header already has decodeFileText for one buffer: it drops the BOM, then keeps the bytes if they are valid UTF-8 and otherwise converts them from Windows-1252. The reader loads books as separate lines, though. Deciding the encoding line by line would let a file with one stray 0xE9 end up half converted. Joining the lines and splitting them again is wasteful, and line ends are ASCII, so no character crosses a line. I'll add a function that takes a vector of lines and works in place. It strips the BOM only from the front of the first line. If any line fails the UTF-8 check, every line is converted, and it returns the encoding so the reader can save the file back in that encoding. Cases to test: a BOM on a later line stays; Ã©-like bytes read as UTF-8 unless another line breaks; a character cut at a line end means Windows-1252; an empty list reads as UTF-8.

The word index builder treats every byte ≥ 0xC0 except 0xD7 and 0xF7 as a letter and lower-cases ASCII only. It needs code points, and for sorting it needs an accent-free base letter. I'll add a function that returns the first character of the canonical decomposition. On Windows that comes from FoldStringW with MAP_COMPOSITE, elsewhere from utf8proc. Letters with no decomposition, such as ø and ß, stay as they are, and so do surrogates. I'll pin all of these in the tests.